When the recover command is given an output folder that does not exist yet, recovery should not fail because of it. The folder should be created first, the way unzip -d and 7zz -o do. If it cannot be created, the tool should report the path and the reason, then exit as failed.

Right now RunRecoverCommand handles the help case and then goes straight to installing the SIGINT and SIGTERM handlers and running recovery. Nothing prepares the folder named by options.output. If that folder is missing, later writes into it probably fail, and the error that results is less clear. I want the folder created up front, before the signal handlers are set and before any work starts. std::filesystem::create_directories does this. It also builds any missing parent folders and accepts a folder that already exists. I use the error_code overload so a failure becomes a message rather than an exception. The message goes to stderr as "zip-repair-cli: <path>: <reason>", and the command returns kExitFailed.

One edge case is a path that exists but is a regular file. create_directories should then set the error, and the user gets a clear message. A test should cover three cases: a nested path that does not exist yet gets created and recovery proceeds, an existing folder still works, and a path blocked by a file gives the failed exit code and the message. This needs the filesystem header.